Pill cells in our tables are still handed whole to the style, so they don't go through the fast plain-cell path that ordinary text cells already use. A pill cell that has its own background colour should show that background under the pill, exactly as the style draws it. The header comment should then say so.

Today TableCellDelegate::paint paints a plain text cell itself: it fills the cell's BackgroundRole brush, then draws the text. Every other cell goes to PillDelegate::paint. That includes any cell whose PillColorRole is valid, along with decoration, check-state and non-plain text cells. So pill cells never use the delegate's own painting or the plainCells_ count. I want a pill cell that isn't selected, current or hovered, and carries no icon or check box, to be painted here. I clip to the cell, fill its own background, then call paintPillOf with the pill colour. The fill needs to be the same one the plain text path uses, so I am lifting it into a shared helper, fillCellBackground, rather than copying it. That helper keeps the brush-origin handling, so patterned brushes line up with the cell.

The checks run in a fixed order. Selected, current or hovered rows, and style sheets that style items, still go to the style first. Then decorated or checked cells go to the style, then pill cells, then the plain-text test. A pill cell's display text isn't checked for plainness; the pill draws it. The header comment changes to match: pills now come out of the "everything else" list. The sample data should include long pill texts and a pill on a total row that has its own background, so a test can confirm the background shows under the pill and that plainCells_ counts pill cells too.